Printing cannot report real device capabilities. Every DC answers GetDeviceCaps with screen values: the primary screen's size, or 1024×768 when there is no GUI application. A printer DC therefore reports screen size and resolution, and print layout code scales wrongly. Printer DCs should draw into a page image and answer GetDeviceCaps with the printer's own values. Screen and memory DCs must keep working as they do now.

Right now GetDeviceCaps ignores its HDC argument entirely. It builds a QSize starting at 1024×768, takes the primary screen's figures when a QGuiApplication exists, and answers from those. No DC kind can say anything different, so a printer DC has no path to its own page size or DPI. QlDCRecord already holds a surface, font, attached CDC and temp, and the DC's lifetime is managed there. So I'll give it an owned, polymorphic device object: an abstract class with one virtual DeviceCaps(int) const, held by unique_ptr so it dies with the DC. The printing side probably already knows its metrics. An interface keeps Qt printer types out of this GDI shim and avoids adding a new DcType.

A device DC is a Surface DC with a device attached. Drawing reuses the surface path, and the device owns the QImage and keeps it alive. CreateDeviceDC should return nullptr if the surface or the device is missing. GetDeviceCaps asks the device first and otherwise falls back to the screen logic, which stays as it is. I'll also add DeviceOf so callers can get the device back. A test should create a device DC with a fake device and check that its indices pass through. It should also check that display DCs still report screen values, and that destroying the DC destroys the device.